The Qt dialog sources do not match the project's formatting style. Some lines run past the column limit, including the winprtdialog constructor signature and its tab-order array. The include blocks are also grouped inconsistently, with the dialogunits header placed before the blank line. I want this file brought in line with the formatter so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The winprtdialog constructor puts its initializer for TemplateDialog on the same line as the signature, and that line goes past the column limit. The QWidget* order array, which drives setTabOrder, is packed unevenly over two lines. The include for platform/qt/dialogunits.h sits directly after the Qt includes, with the blank line following it, so it is not set off as its own group. Across the project the same style problems show up: overlong EXPECT lines in the print test, one-line function bodies in importwin, and a misordered include in newdive. This is probably one pass of the formatter over all of these files rather than hand edits.

The fix is formatting only. I move the initializer to a continuation line, reflow the order array into aligned columns, and separate the project include with a blank line. The tab-order sequence must keep exactly the same elements in the same order, from optb_pelagord through cb_2, because setTabOrder depends on it. No new tests are needed. The existing print-option tests, which check the default checkbox states and the cancel and close-box paths, should still pass without changes, and that confirms nothing in the behaviour moved.